The JSON text writers and the parser's documents and readers take heap memory through RapidJSON's plain allocator. When memory runs out, that allocator gives back null instead of reporting the failure, so a text that cannot grow is not caught. A failed allocation should instead throw std::bad_alloc, so callers can recover cleanly and keep their output intact.

Today JsonCompactWriter and JsonPrettyWriter are ShortestDoubleWriter over RapidJSON's Writer and PrettyWriter, both writing into rapidjson::StringBuffer. That buffer, the writer's level stack, the document pool (MemoryPoolAllocator<CrtAllocator>) and the GenericReader instances all take memory from CrtAllocator. As I understand it, CrtAllocator is a thin wrapper over malloc and realloc and returns null on failure, and RapidJSON does not check that result. So the failure cannot be seen or handled. The whole family should use one allocator, JsonHeapAllocator, that throws std::bad_alloc. The codec header already moves JsonAllocator and JsonDocument onto it.

In this header I introduce JsonTextBuffer as GenericStringBuffer<UTF8<>, JsonHeapAllocator> and give both writers that buffer plus JsonHeapAllocator as their stack allocator. Every place that declares rapidjson::StringBuffer next to these writers must move to JsonTextBuffer, or the types will not match. That covers value_to_json_text, json_text_of and append_answer_line. The top comment should state the throwing contract. A test should force the allocator to fail during a write and check that std::bad_alloc comes out and that append_answer_line leaves out unchanged.